A saved plugin state or preset whose name holds a character above U+10FFFF gets refused when the project loads, because such names come from file systems and earlier saves wrote them. Every setting is lost. The state should still load, with that character read as a replacement character, and without weakening the refusal of such references everywhere else.

Today `readBinaryXmlChunk` passes the chunk to `OutsideXml::parseBinaryChunk` with only the depth limit. Beneath it, `parse` refuses any document holding a numeric reference that JUCE's parser decodes above U+10FFFF. That refusal matters: JUCE's string would write those bytes past buffers sized for another character. But `setStateInformation` then drops the whole state over one bad character in the preset name. Rather than loosening the check for every reader, I let the caller choose.

So `readBinaryXmlChunk` takes an `OutsideXml::OutOfRangeReferences` argument that defaults to refusing. Presets, shape files and other callers keep today's behaviour without being edited, and only `setStateInformation` asks for `replace`. The argument goes straight through to `parseBinaryChunk`. The header comment must explain the new branch and point to `OutsideXml::parse` for the details. That includes the case where a reference sits in text the parser makes up, an unknown entity's name, which stays refused even under `replace`.

I also sanitise preset names where they enter the processor, so new saves never write such a character. A test should cover three things. First, a chunk with an out-of-range reference yields null by default. Second, with `replace` the same chunk yields the tree, with U+FFFD in the attribute. Third, an in-range document reads the same either way.